Today a texture's picture can only be written to its file by saving the whole project. After painting, a user often wants just that one picture on disk, for example to open it in another program, without saving the project. Writing a single texture should behave exactly as it does during a project save. Its file time should be kept so that the next refresh does not read the picture straight back. A JPEG should go to a PNG beside it, and the project should then name that PNG and count as modified, because the project file records the picture's file name.

At the moment the texture loop inside `WriteTo` does the work inline. It calls `raster::SavePicture` on `texture.SourceBitmap` and `target`, then sets `FileName`, clears `Modified`, stores `FileTime` from `platform::FileModificationTime`, and calls `editor.Changed` when the name differs. On an exception it records the failure and skips the bookkeeping. That code is only reachable through a project save, and that is the whole gap. I'll lift the body into a private helper that takes the `DocumentEditor` the loop already holds and returns whether the file was renamed. It works out the target again with `SavedPictureFile(texture.FileName)`, which should match the one the loop builds for its question. Because the helper throws before touching any field, the loop's try/catch still leaves a failed texture as it was. The public single-texture entry makes its own editor. It marks the project modified only on a rename, since an unchanged name leaves the project file as it is.

Undo also needs to know whether the file still holds what it restores. So every write, and every read-back in `RefreshTextures`, bumps a new `FileExchanges` counter. `ProjectCommand` probably then gates `SetModified` on a `MarksModified` check. Tests should cover four cases:
- A PNG save writes the file, clears `Modified`, updates `FileTime` so a refresh reloads nothing, and leaves the project unmodified.
- A JPEG ends up named as the PNG and the project is modified.
- A failed write changes nothing.
- `FileExchanges` increases by one per write and per read-back.